The config tool has no way to find a game's aim memory addresses. Users have to work out the memcfg .ini for each game some other way. They want a "Find Addresses..." button that scans the running game and writes the result to that game's memcfg file, keeping the old file as a .bak.

The config tool header owns the helper models that the config window drives: the key detector, the two player device detectors and the calibration model. Each is a member with an accessor, and the constructor hands it to the ConfigModel. A new AimFinderModel that runs the scan through services_.findAim has to live somewhere with the same lifetime as ConfigModel. The cleanest place is one more member beside calibration_, with an aimFinder() accessor like the others, so the ConfigModel can keep a non-owning pointer through setAimFinder.

I declare it after calibration_. It only depends on services_ and builds no member from another helper, so member order does not matter beyond keeping the helpers together. The button has to stay disabled when findAim is empty. A test should pin down three things: the disabled button, an answer of No doing nothing, and the device detectors being cancelled before run.